The damaged-SPC case has its own test in the SPC test suite. It duplicates what the dispatch suite already covers for damaged MOD and MIDI files. The damaged SPC file should be checked together with the other missing and damaged music. One place should state that broken music is silent and unreported.

Today the SPC suite has a test, DamagedFileStartsThePlayerButStaysSilent. It writes a truncated "SNES" file to muziek/kapot.spc, applies spcSettings, plays it, and expects three things: the Spc player reports IsPlaying, no messages appear, and the output stays below kSilent. The dispatch suite's MissingAndDamagedMusicIsSilentAndUnreported already loops over missing and damaged MOD and MIDI files with play, pause and resume. The SPC case fits that loop naturally, so I am folding it in there rather than keeping a near-duplicate here.

In the dispatch test I write the same bytes, call spcSettings before the loop, and add kapot.spc as the last name. That way IsPlaying after the loop reflects the damaged SPC file. I also keep the assertion that the player is running, since that SPC-specific behaviour is easy to lose. A short comment there records it. The test must still pin down silence over the listen window and an empty message list after all five files are cycled.